The Dropbox runner test that trashes marked duplicates has become hard to read. It builds a local helper to flatten and sort report arrays, copies paths through several variables, and checks the removed and failed counts in a roundabout way. Its opening comment also does not say plainly that a copy may be deleted only at the revision the scan listed. I want the test cut down to what it proves, with the same guarantees, matching the trimmed Google Drive trash test and scan-engine stop test: two marked copies, two revision-guarded deletes, and a report whose removed entries are exactly what Dropbox deleted.

Today TrashMarkedDeletesThroughDropboxAtTheListedRevision adds three identical JPEGs under /A to a FakeDropbox and arranges for two of them to change after download. It then runs the scanner with --auto-mark and --trash-marked. It reads "marked", "removed" and "failed" out of the JSON report through sortedStrings. That helper accepts either plain strings or objects with a "path" key, and sorts the result. The checks are that two copies are marked, that removed plus failed comes to two, and that failed is not empty. For each of the two delete_v2 requests, the "Dropbox"-prefixed path must be marked, parent_rev must be set, and the path counts as removed exactly when the fake account no longer has the file.

Most of that is scaffolding. The sorting buys nothing, because every later use is a contains() or a size. The object-or-string handling matters only for "failed", and the test never looks inside "failed", only at its count. So I can read "marked" and "removed" directly with toVariant().toStringList() and count "failed" with toArray().size(). That drops the helper. The QSet include probably exists only for earlier code in this file, and nothing in the test needs it any more.

The count checks turn into two statements that say the same thing more directly. The number of failed entries equals 2 minus the number removed, and fewer than two are removed. Because sizes cannot be negative, this still means every marked copy ends up either removed or failed, and at least one fails. The edits set up by changeAfterDownload must make at least one revision-guarded delete fail. I prefer this to a fixed split, because which of the two edited copies Dropbox refuses depends on the fake's timing, not on the test.

The reading of marked and removed as plain string lists is the one edge case. If the report listed those entries as objects, toStringList would probably turn them into empty strings, and the contains() checks would fail loudly rather than pass silently. I still need to confirm that the runner writes "marked" and "removed" as arrays of path strings, as the "Dropbox"-prefixed comparison already assumes.

In the per-request loop, I keep the raw Dropbox path from the request body in one variable. I add the "Dropbox" prefix only where it is compared against report entries, and I pass the raw path straight to account.exists(). That removes the second lookup of body["path"] and makes clear which path form each side uses. The setup shrinks the same way: I loop over literal paths, call changeAfterDownload with literal paths, and pass the folder and flags as plain brace lists. This probably relies on implicit conversion of string literals to QString in this test target, so that needs a check.

The test must still pin down these facts. Exactly two copies are marked. Exactly two delete_v2 calls go out, each to a marked path and each carrying a non-empty parent_rev. The report's removed list matches what actually disappeared from the fake account. At least one delete fails because the file changed after the scan read it. The comment now says "only at the revision the scan listed", which is the property parent_rev enforces.